When the view settles after a motion, it records the picture ahead of time and only afterwards lays out the labels, so the settled view is ready later than it needs to be. The labels should be drawn alongside the recording. A stop must not wipe out label work that another thread is still doing.

Today SettleAhead's background job calls RecordScenePicture and only then calls Annotations().Update on m_settledPicture. The two run one after the other. RecordScenePicture's contract says nothing else may touch the cache while it runs, and on a stop it calls cache.Clear(), which empties everything, annotations included. If I run the label update in parallel through CParallelChunks::Run with two pieces, that Clear would race with the annotation thread. So on a stop the recording should call ClearScene() and drop only the recorded operations. The header comment has to say that the annotations are left alone and that only the operations are let go.

The two jobs must not read what the other writes. Before the split I call the display list's Settle(), so any deferred rebuild of the list runs first and not concurrently. I also copy the options into a separate labelOptions that carries annotationPlaces, because options is shared with the recording piece. A test should stop the job midway and check that the annotations survive while the scene operations are gone.